Saving a message under a name judges whether its file would open again from the in-memory document, not from the file as reading would see it. The file check should judge what is actually written, the way reading does, so a saved message always opens again.

Today saveAs builds the document with ComMesg::documentJson and passes it to the static helper opens, which runs ComMesg::fileFits and then ComMesg::withinLimits. opensAgain uses the same helper on the current file name. So saveAs judges the file through fileFits on the JSON object, before anything is written. That is only a proxy for the file that reading will later judge. The file check belongs where the bytes are written, judged as reading would judge them. The elements check can stay in saveAs, because it depends only on the document.

So saveAs keeps only withinLimits, and its comment says where the file is judged. The opens helper then has a single caller, so I fold its body into opensAgain, which still checks the file first and then the elements. Its declaration leaves the header. The write path still needs a look: it must actually run the reading-side check and refuse before the message takes the new name. Tests should pin three cases: a message over the element limits is refused with m_errorString set and no file written; an oversized file is refused at write time and the name stays unchanged; opensAgain still reports both kinds of failure.